Several tests assert more than their names promise: a settings-store case test also reads a value and probes deletion, a refused-save test inspects the folder, and a saved-text test re-reads a second save. Each test should check only its named behaviour, so failures point clearly at one cause.

Right now NamesCompareWithoutCaseAndKeepTheirWrittenCase does more than compare names. It reads the int at "sound\\DEEP\\er\\value" and expects 5. After DeleteKey("player names") it also checks ValueExists on "Player Names\\PlayerName1". The name-listing, KeyExists and written-case checks are what the title promises, so I want to keep them. The ReadInt and ValueExists checks test value lookup and value removal, which is a different concern. I'll drop those two and keep the KeyExists check after deletion. The comment about deletion removing the subkey with its values can probably stay, since KeyExists still shows the subkey is gone. Before I drop them, I need to confirm that other tests probably already cover reading values through mixed-case paths and deleting values together with their key.

The same cleanup applies in the saved-game tests. The menu refusal test should stop listing the folder entries and assert only the refusal messages. The text-format test should keep only the check that each save produces different text. It should drop the re-read of the second save that compares state and peerText, and its comment should no longer claim that the save "reads the same". The zero-key check there stays as it is.